The wait for "the client has joined with its player" in the UI test fixtures is a long lambda copied into several places. The copies differ only in how many covenants they expect, so a change to the join condition has to be made in each one. There should be one readable definition of a finished join, with the covenant threshold as its only variable.

Today the new-character start helper passes frameUntil an inline lambda. It checks that Client and GameClient exist, that the client isJoined, that there is a local player, that getCovenantCount() is greater than 1, and that the player's kStatLevel is above 0. Another fixture's startFrom repeats the same checks but uses greater than 0. The duplication is the only problem. The logic is right, but a fix in one copy would silently diverge from the other.

I'll make a static predicate on the fixture that takes the covenant count as a uint32_t and keeps the strict "greater than" comparison. Each existing caller keeps its own bound, so new-character passes 1 and startFrom passes 0. I won't fold the threshold into a default, because the two bounds really differ. Being static lets the captureless lambdas call it. startFrom keeps its failure message naming the page. No new tests are needed. The existing start-up tests should still pass with the same waits as before.